Characters have no proper death handling yet. When one is killed, nothing fires its death trigger. Its score is not added to the player's total, and any item it carries is not handed to the player. Nothing plays its configured death effect, and other characters and shots keep their links to it. A freshly set-up character also does not start its configured start effect or its base animation. It may keep animation-queue entries left from earlier. Death and spawn should behave as the character data describes.

Today cCharaBase can take body attacks and compute damage, but it has no death step. SetupFromEntry copies the entry, converts the sight range and deceleration, and clears invincibility, immunity and the parent link. It leaves m_CharaEffect and the animation state untouched. So a re-used or cloned character can carry an old effect or queued animations over into its new life.

I'm adding a Die that follows a fixed order. First it fires the death trigger and runs one Update so flows can react. Then it adds m_Chara.m_nScore to SaveData.m_nScore, clamped to 0..999999 through a 64-bit sum so a negative or large score cannot wrap. If the character carries an item and there is a stage with a player, it calls stage->ApplyItem. If the stage has been cleared or the item ends the stage, Die returns 1 at once and skips the rest, since play is ending. Otherwise it unlinks references, sets m_bDying, and starts m_nDeathEffect with its mode. Effect 0 means none, so in that case I reset m_CharaEffect to a default state rather than starting effect 0. The character then simply stays idle while dying.

In SetupFromEntry I reset m_CharaEffect. I start the start effect with its mode and loop flag only when it is non-zero, then set the base animation set and clear m_lAnimeQueue. These need includes for save data, flow triggers and items.

Tests should pin down several things:
- score clamping at both ends
- early return when m_bStageClear is 1 or ApplyItem returns 1
- no unlinking or dying flag in that case
- the default effect when the death effect is 0
- a cleared queue and fresh effect after a second setup